Closing an adapter does not release the memory regions and memory windows registered on it. In close_held the STag lists are assumed to stay empty, but registration and window verbs now exist. Closing, including the orphaned close, must clean up every STag so that no record or page lock outlives the adapter.

Today close_held clears OwningProcess and then goes straight to the queue pairs. The comment there says secure handles, windows and regions "come with the registration verbs" and their lists stay empty. That no longer holds now that mr.cpp and mw.cpp create STag records on the adapter's list under StagListSpinlock. A region can hold locked user pages through its Map, plus Chunks and possibly PendingPages/PendingInfo from an abandoned wait, so leaving records behind leaks all of these. In the normal close I call a routine that deletes every STag, windows before regions, with a region's pages unlocked once the adapter has let them go. I do this before queue-pair teardown, where the old comment sat.

orphan_close is different, because the adapter may not answer there. Deleting through the adapter could hang or fail, so after the deferred contexts are finished I only forget the STags: the host-side records are dropped without deallocation verbs. I place this before the CQs are forgotten. Records marked Busy by an interrupted verb need a look, so neither path frees one a verb still holds. Tests should show that after both kinds of close the STag list is empty, and that a user region's pages are unlocked. They should also cover a registration whose wait was abandoned, and check that its pending page lists are released exactly once.